The 16:9 adaptation tests repeat work that other tests already do. The squeezed-bars test re-checks, on one flat 720×576 picture, what the per-kernel comparison already checks. The error-name test re-checks buffer-length and unknown-code behaviour that is probably covered for every module by the generic module cases. The kernel test also has its own byte-by-byte comparison loop, written again in other files. I want the file cut down to what only it covers: each kernel's squeeze (bars included) and stretch output, plus the null-picture refusal. Nothing covered today should be lost.

The file has three groups of tests. NamesTheWorkedExample checks that 0xC4200002 names itself into a 64-byte buffer. It then probes buffer sizes 38 and 39 and an unknown code of this module, 0xC4200016, and finally a code from another module, 0xC6A00004. EachKernelAdaptsItsLinesAndNothingElse runs every kernel through Process on a guarded copy of the picture and compares each byte with an expected buffer built line by line from the squeeze and stretch rules. SqueezedLinesEndInBars opens a valid param on a 720×576 picture filled with 200. It checks that width/8 samples at both ends of each line become 1 on luma and 128 on chroma, and that a null plane is refused with ERR_IMG_ADAPT_16VS9_SELF_INPUT_DATA_POINTER.

The bars test duplicates the kernel test. The expected buffer in the kernel test comes from the squeeze rule, and that rule already writes the bars, so every squeezing kernel is checked on its bars with random content and canaries. A flat 200 picture proves nothing more. The one thing only the bars test covers is the null-pointer refusal, and that must survive. I'll move it into the kernel loop: after the successful Process, set planes[0] to nullptr, expect the pointer error, then close. Each kernel's handle then gets the refusal check. That is slightly broader than before, and the picture has already been processed, so the later comparison is unaffected. I'll update the file's header comment to say the squeeze includes the bars, and drop "validation order" from it, since that probably lives in the shared module cases.

For the name test, the short-buffer boundary (38 refused with PF_ERR_NAME_BUFFER_SHORT, 39 accepted) and the unknown own-module code are generic behaviours of the naming entry point. I need to confirm that the module-case machinery behind PF_MODULE_CASE exercises buffer shortness and unnameable codes for every registered module, this one included. If it does, these lines add nothing. I'll keep the worked example and the foreign code, which say something specific about this module's numbering, and add a comment saying so.

The hand-written comparison loop in the kernel test is the same idea as the mosaic test's first_difference. I'll use one shared helper in a common test header, pft::first_difference. It takes the guard size explicitly so it can report the offset relative to the picture, negative inside the leading canaries, and it returns an empty string on equality. A single EXPECT_EQ against "" then gives a readable message with the byte and both values. The old loop also asserted equal sizes first. I'll check that the helper guards against mismatched sizes, or at least that both buffers here are built to the same length. The mosaic test should switch to the same helper so the two don't drift.

An alternative is to keep the bars test and just delete the loop duplication. But two tests over the same rule means two places to update if the bar values change, and the flat-fill picture is weaker than random data. Merging is better.

Afterwards the kernel test should still pin down exact bytes across the whole guarded buffer, canaries untouched, lines outside a kernel's job unchanged, and the pointer refusal on every kernel's handle. The name test should pin down the worked example's string and the foreign code being unnameable. The same sweep touches the mosaic file, the converter file and the zoom file, where their picture checks are consolidated the same way.